Top-down DIB sections are drawn wrong. When a DIB is built from the handle of a top-down section, the image comes out upside down, because it is treated as bottom-up. Separately, drawing only part of a top-down DIB, whether through TDIB::Draw or the direct path of TDIBitmap::StretchPart, can show the wrong rows on platforms that count a non-zero source y from the bottom row, as Wine does. Top-down images should come out upright and show the requested rows, whether drawn whole or in part, and whatever the source rectangle.

Today TDIB::FromHandle copies the DIBSECTION's header when the handle is a section, and biHeight there is always positive. A section created top-down therefore enters FInfo as bottom-up. Draw then computes srcY as biHeight minus source.Bottom and hands the memory to StretchDIBits, which reads it upside down. GDI offers no flag for the row order, so I have to work it out from the pixels themselves.

The only reliable evidence is the memory against what GetDIBits returns. With a positive height in the query, scan line r from GetDIBits is the image's row r counted from the bottom. For memory row r, I fetch both scan r and scan height-1-r and compare. If the row matches only one of them, that settles the order. If it matches both, I move on to the next row. Looking at the first half of the rows, (height+1)/2, covers every pair. An image whose rows match both ways in every pair draws the same either way, so defaulting to bottom-up is harmless. The same applies to heights below 2 and to a failed GetDIBits, which ends the loop. The comparison must ignore the padding at the end of each row, which is not guaranteed to match. I compare the fully used bytes with memcmp and mask the last partial byte, which matters for 1- and 4-bit images. The query reuses the section's header and the colours just read, with biSizeImage cleared. It needs a memory DC, and I throw EOutOfResources if that cannot be made, as elsewhere. The two scratch rows need a vector, so the file now includes vector.

The second problem is partial drawing. The obvious fix is the existing branch that uses source.Top as srcY when biHeight is negative. But a platform stretch like Wine's counts any source y other than 0 from the bottom row, so that branch reads the wrong band. Only srcY of 0 is read the same way everywhere. So for top-down data I describe just the wanted rows as their own top-down DIB. The header gets biHeight set to minus the row count and biSizeImage set to 0. The bits pointer moves forward by top times the stride, and the call uses source y 0. Bottom-up data, and a non-positive source height, keep the old arithmetic.

Because the pointer is moved, rows outside the image must never be addressed. I clamp the source top and bottom to 0 and to the image height. When clamping changes them, the destination is cut in proportion with MulDiv against the original srcH, so scaling stays consistent. If nothing remains, or the cut destination height is zero, I return 1 as success without drawing, since the caller treats zero as failure.

TDIBitmap::StretchPart repeats the same srcY logic on its drawDirect_ path. Rather than fix it twice, I put the logic in one function, StretchDIBPart, and declare it in the header next to RowBytes. Both TDIB::Draw and StretchPart then call it. Draw keeps its RectVisible check and its COLORONCOLOR scope. Other callers of StretchDIBits on DIB data probably deserve a look for the same pattern.

Tests should cover several cases. A section created with negative height and asymmetric content should come out upright after FromHandle and Draw. A bottom-up section must stay as it is. A uniform or vertically symmetric image should be reported bottom-up without harm. A 1-bit image whose width leaves padding bits should still be detected. For partial draws of top-down data, a middle band must show the right rows, and a source rectangle reaching past the top or bottom must land in the proportionally cut destination. A source entirely outside the image must draw nothing and still report success.